In the advanced settings tab, the operator password list lets me pick a slot and type a new password over it. If what I type is the start of another slot's password, for example "11" while slot 1111 exists, the box completes it to that password or jumps to that slot when I leave the field. The edit should stay on the slot I chose and save exactly what I typed.

The password list "cbBmuPUser" is an editable QComboBox whose items are the four slot passwords. A QComboBox completes typed text from its items by default, and it can match the finished text against an existing entry. So typing "11" over slot 1's "2222" is probably completed inline to "1111". On Tab the box then settles on item 0, and the save either writes 1111 into the wrong slot or leaves slot 1 unchanged. I want the typed text to belong to the slot chosen when editing started. My plan is to drop the completer on this box, stop it from inserting or matching entries, and have the edited text replace only the current item. I don't want to guess the intended slot after the fact from the text, because two slots may share a prefix or even a value.

The test fills all four slots with 1111 through 4444 and picks slot 1 by setting the index and emitting the activated signal itself. It selects all, types "11" and tabs away. It then checks that the index is still 1 and that the save reports kWritten. Slot 1 must hold 11 in its low byte and 0 in the next byte. Slot 0's low byte must still hold 1111's low byte, so nothing leaks into the neighbouring slot.